An inventory JSON record whose field contains a lone surrogate escape such as \udd07 is not refused today. The parser turns that escape into bytes that are not valid UTF-8, and those bytes pass into the field text. Such a record should be refused with a clear message naming the line and field.

In AddJsonRecord each member's value goes through JsonText. Its name is checked for a duplicate before that, and its text is then checked for exceeding kMostFieldBytes. rapidjson accepts an unpaired surrogate escape and writes it as bytes that are not UTF-8, so a value like "02-00\udd07" reaches the builder as malformed text. I want to refuse that right after JsonText and before the size check. Utf8Prefix measures the valid leading part of the text, so any value where that prefix is shorter than text.size() gets refused. I would rather reject than repair or replace the bytes, because silently changing a MAC or family string hides a broken input. The error kind is Unreadable rather than BadRecord, since the text itself is not characters. The message reads "%1: \"%2\" holds an escape that is no character".

For the test I am adding a hostile case for the Inventory reader. The input is one line-delimited JSON record whose "mac" holds \udd07. The expected message is "f, line 1: \"mac\" holds an escape that is no character", which pins down the location prefix, the quoted field name and the exact wording. The translation text probably also needs an entry, and that still needs a look.